The drive combo box does not scale properly on high-dpi screens. Its icons come only in a few coarse sizes, so they are often larger than the layout they sit in. The gaps around them stay at their 96-dpi pixel sizes. A drive with no known icon gets text indented by a fixed, unscaled width, so its label lines up differently from the other entries. The closed box's contents also drift from where they should be. At any dpi, each item should look like the 96-dpi layout scaled up, with icons chosen to fit that scale and all labels aligned.

Today LoadIcons asks LoadArt for each drive picture by dpi. The old ArtName picks the plain, "150" or "200" resource, taking the nearest scale that is not smaller. At 120 dpi that means a 150 % icon in a 125 % layout. DrawItem places the icon at r.left + 2 and the text at r.left + iconWidth + 6. Both offsets are raw pixels, and iconWidth is the bitmap's own width or a hard 16 when the drive kind has no icon. So the margins never scale. The no-icon fallback is 16 pixels at every dpi, which leaves those labels misaligned against the scaled icons beside them. The closed box's field also begins after an edge that the system keeps in its own unscaled pixels, as it does the box's height in FitComboHeight. Starting from r.left unscaled therefore shifts everything relative to the scaled layout.

I'll move the art API to percent. It probably lives in the DpiScale header now included. ArtPercent(Dpi(), kIconWidth) picks the scale at which a 16-pixel design icon is drawn, and ArtLength gives the icon's width at that scale. LoadArt then takes the percent directly and builds names like "HARD125". I keep that width in a new member, iconWidth_, so the text column depends on the dpi and not on whether a particular item has a bitmap. Measuring each bitmap, as the code does now, is exactly what makes icon-less items drift.

The margins become named design constants, kIconMargin and kTextGap, passed through Scale, beside kIconWidth. The left edge is Scale(r.left), so the field's system edge is treated like a design length. For the dropped-down list, items begin at 0, and Scale(0) stays 0, so nothing moves there. Vertical centring keeps using the bitmap's actual height. The focus rectangle still uses the full item rect.

The LoadArt signature change ripples outward. SpeedButton has to choose a percent from its size, and the old ArtName/kDesignDpi helpers go away, so every other LoadArt caller needs a look. The header also needs iconWidth_. A test should render items at 96 and 192 dpi and check that the icon's x and the text's x double. It should also check that an item without an icon puts its text at the same x as one with an icon.